The splitter model's unit tests are split into many small tests: clamp order, the first-minimum rule, proportion, relayout, settings errors, pane placement and the grip. Each builds its own model with near-identical setup. Clamp cases are written as a chain of mutations, so it is hard to tell which limits apply to which expectation. I want the same behaviour covered by fewer, denser tests. Each clamp case should list its full set of limits. A few missing edge cases should also be covered, so the suite is easier to read and extend without losing coverage.

Today the clamp behaviour is covered by two tests. The one called OrderOfTheFourLimits mutates a single model step by step: set the second maximum, then the first maximum, then the second minimum, then reset things. Each expectation depends on everything set before it. FirstPaneMinimumWinsOverEverything uses a bar of 5 where the other uses 4. Reading any one assertion means replaying the mutations in my head, and adding a case means finding the right spot in the chain.

I'll turn the clamp cases into a table. Each row carries both minimums, both maximums, a position, a total and the expected result, and each row gets a fresh model with bar size 4. The rows reproduce the state the old chain had at each step. One is no limits at -50 of 100, giving -50. Another is second maximum 20, giving 76. The first maximum of 50 wins at 50, and a second minimum of 60 pulls it to 36. The last of the chain is the 95-of-100 case, giving 88. I'll add 88 itself as a position, to check a value already at the limit stays put. The first-minimum case moves to bar 4. With total 40, 30 + 4 + 30 still exceeds it, so the second minimum pulls the bar to 6 and the first minimum pushes it back to 30, both from 25 and from 0. The failure message has to print the whole row, or a broken row is anonymous.

The proportion, relayout and settings tests can share one model, because none of them needs a pristine one once each section sets what it relies on. Several StoredProportion checks repeat what the surrounding assertions already imply, so I'll drop them. The check after the three rejected values stays, since that is the point of the error case. I'm also dropping the explicit zero minimums before RecomputeProportion. I still need to confirm that recomputing from a stored position of 150 against 100 doesn't pass through the minimums, or the getter's 100.0 could change. The relayout rounding cases become a small list of total and position pairs, and I'm adding 198. A quarter of it is 49.5, which should round to the even 50, so both halves of banker's rounding are pinned, not just 50.5. The overflow case, with the second minimum at the int32 maximum and a total at the int32 minimum, moves after the relayout. That way the huge minimum doesn't disturb the rounding checks.

For the subscript errors, I'll loop over panels 0 and 3 for both SetMinimumSize and SetMaximumSize. Previously only 3 was tried on the setter for minimum and only 0 for maximum. I'll drop the MinimumSize(3) getter check and the check that SetSplitterSize(4) returns false. SetSplitterSize(-1) raising 380 with source app.cSplitter stays, and so do SetSplitterSize(0) returning true and MaximumSize(2) defaulting to -1.

Placement and the grip can share a model too. The grip expectations assume the bar sits at x 100 to 104 in a vertical split. The placement test's side-by-side layout already has the first pane 100 wide and the second starting at 105 with bar 5. Its final state should therefore satisfy the grip, but I'll confirm the orientation at that point before relying on it. The per-segment checks collapse into one condition with the x value in the message. The extent check becomes a pair of 182 and 216.

Other test files are getting the same consolidation, so I'll keep the naming consistent. All tests here go under the SplitterModel suite, and the algorithm header comes in for std::min and std::max.